The projects database has nowhere to keep the water that feeds each irrigation system: the line from the pump (lift, length, diameter, roughness), the measured pressure and flow at the supply, nozzle wear, and the pump curve as ordered rows of flow and pressure. We need the projects file to gain this storage as a new schema version. Existing files at version 1 or unstamped must still be read as they are, not flagged as damaged. They should be upgraded in place with a backup, and every record they already hold must be kept.

Today every schema is built by `makeSchema` with a single step, `stampStep`, which takes unstamped files (version 0) to version 1 with no SQL. So `proyectos.mdb` has current version 1. A `SchemaStep` carries its from/to versions, the SQL that upgrades a file, and `addedColumns`. `checkOpenDatabase` collects the columns that steps from the file's version onward add, and tolerates their absence. A missing table, though, is always treated as damage: the loop over `expectedTables(schema)` marks the file `Damaged` as soon as a key is not in `stored`.

The new storage is two tables: one row per system for the line and measured supply, and the pump-curve rows keyed by their own id and holding system and order, with an index on `id_sistema`. They go into a version 1→2 step for the projects schema only, and the step's SQL creates them with `IF NOT EXISTS`. The template SQL probably already contains these tables, so a fresh file is version 2. That means an old version-1 file would fail the table check as things stand. Adding tables by hand to a file, or folding them into version 1, would break that promise that old files are read as they stand. A real step is the right unit.

To make the check honest, I'm giving `SchemaStep` an `addedTables` list next to `addedColumns`, filled in the same way. In `checkOpenDatabase` I gather `tablesNotYet` from every step whose `from` is at least the file's version, lowercased like the columns. A missing expected table in that set is skipped rather than reported as damage. A version-1 file that somehow already has the tables is checked normally against their columns. The `IF NOT EXISTS` lets its upgrade run without failing. Version 2 files missing them are still damaged, which is correct.

`makeSchema` gains an optional trailing list of later steps appended after the stamp step, so asper and tramos stay at version 1 unchanged. Every brace-initialised `SchemaStep` needs the extra member. That includes `stampStep`, and the test helper that appends a "note" step. That helper currently hardcodes `{1, 2, ...}` and should instead build on `currentVersion()`, because 1→2 is now taken.

Tests should pin the versions: projects at 2, asper and tramos at 1. The test that simulates today's folder must drop the supply tables before zeroing `user_version`, since files of that time lacked them. After the upgrade, every file's version should equal its schema's current version. The two new tables should exist empty, and with them set aside the dump should match what was there before. No `.bak-2` should appear on a second open. A dedicated test should take a template, drop the tables, and stamp it version 1. That file must be read as it stands and then gain the tables on upgrade. A version-1 file that already has them must keep them.